Event report lines escape control characters in names before showing them, but only the C0 range and DEL. The C1 controls get through untouched, whether as the UTF-8 character U+009B or as a bare 0x9B byte in a name stored in a legacy 8-bit encoding. Many terminals treat either as the start of a control sequence. A file or folder name could then still act on the terminal, or change what a report seems to say. C1 controls should be escaped too, while well-formed UTF-8 and ordinary Latin-1 text keep showing as they are.

Today `EscapeControlCharacters` walks the argument byte by byte. It keeps every byte at or above 0x20 except 0x7F. Each other byte becomes "\t", "\n" or "\r" when it is one of those, and "\x%02x" otherwise. So the escaped set is exactly C0 plus DEL. The header comment on `FormatEvent` and the byte-sweep test in this file both describe that set. The gap is C1, U+0080 through U+009F. In UTF-8 these are 0xC2 followed by 0x80..0x9F, and both bytes pass through. In a name that is not UTF-8 at all, probably Latin-1 or a similar 8-bit encoding, a lone 0x9B passes through as well, and a terminal reading 8-bit controls takes it as CSI.

The obvious fix in the byte loop would be to widen the condition to 0x80..0x9F. That breaks UTF-8, because those values are ordinary continuation bytes: the euro sign is E2 82 AC, and emoji carry 0x9F. Escaping everything non-ASCII would avoid that but would mangle every accented or CJK name. So I decode instead. At each position I try `validcharntorune` on at most `kUtfMax` bytes and reject results that are not valid code points. A well-formed character is escaped byte by byte if its rune is C0, DEL or C1, and copied whole otherwise. When no well-formed character starts at that position, I take the single byte as the Latin-1 character of its value. That byte counts as a control exactly when it is below 0x20, or 0x7F..0x9F, so a stray 0x9B is escaped and 0xE9 or 0xFF stays. The byte-level escaping moves into a small helper so that both paths share it.

The edge cases mostly follow from that fallback. A four-byte character cut off at the end, F0 9F 98, keeps F0 but escapes 9F and 98 as lone C1 bytes. The overlong C0 9B keeps C0 and escapes 9B. The surrogate encoding ED A0 80 is rejected, so ED and A0 stay and 80 is escaped. In C2 C2 9B, the first C2 starts no valid character and stays. The decode then resynchronises at the second C2, which with 9B forms U+009B, and both of those bytes are escaped. No-break space, C2 A0, is not a control and stays whole. Backslashes remain untouched, as before.

The header comment for `FormatEvent` has to change with the code. It should name C0, DEL and C1, give "\xc2\x9b" as an example, and mention the stray 0x80..0x9F bytes.

In the tests, the existing sweep over all 256 byte values stays, with its control predicate widened to 0x7F..0x9F. A single byte of 0x80 or above between 'y' and 'z' is never part of a well-formed character, so every such value takes the Latin-1 path. I also want an independent oracle for the UTF-8 path. I build one string holding every code point except surrogates, encoded with ICU's `U8_APPEND_UNSAFE`. Its expected form escapes exactly those characters whose `u_charType` is `U_CONTROL_CHAR`, which is the Cc category and so the same C0, DEL and C1 set. Finally, a table of named cases pins down the ill-formed and mixed inputs above, plus a Latin-1 "café" followed by CSI "31m".

Two small helpers build the report for a root-folder argument and the expected line, which keeps these three tests short. The tests need `str_cat` and `string_view` from abseil and the ICU character and UTF-8 headers. The build target probably needs an ICU dependency added, which I still need to check.